Looking up or replacing an info entry by a name with umlauts or ß does not work. The host keeps entries in OEM (850), but callers name fields in ANSI (1252), such as the parts list's field names from its settings file. So "Größe" is not found, and setting it adds a second entry instead of replacing the first. Names should match across the two code pages and ignore case over letters like Ö and Ä. This should hold whether or not OEM conversion is set.

Today `NameEquals` takes the text before the entry's first colon. It compares that text byte for byte with the caller's name, using `strncasecmp`. This works for ASCII names. For names with umlauts, the entry holds OEM bytes and the name holds ANSI bytes, so they never agree. Even with matching bytes, `strncasecmp` only folds ASCII, so "OBERFLÄCHE" could not find "Oberfläche". As a result, `GetValue` returns 0 and `SetValue` appends a duplicate.

My fix turns the caller's name, once per lookup, into the form an entry would hold. I take it to OEM and back to ANSI, so a character OEM lacks, such as €, compares as its stored form would. Each entry's name then goes from OEM to ANSI and is compared with `qv::AnsiEqualNoCase`. This reuses an existing ANSI case fold instead of writing one for OEM. The length check stays first, which works because both code pages are single-byte. Lookup must not depend on `oemFlag_`, because only values and stored entries follow that flag.

The test should run with conversion both off and on. It should pin down these cases:
- "größe" and "OBERFLÄCHE" are found.
- "Maß €" is found.
- "GRÖSSE" and "Grösse" are not found, since there is no ß expansion or folding of ö with o.
- `SetValue` replaces the entry and keeps `Count()` at 3.
- The new entry is stored in OEM only when conversion is on.

Beyond this class, the header comments need updating and `<strings.h>` can go. Other places that hand names or paths to the host, such as group renaming and the test host's file selection, also need OEM treatment. A parts-list test should check the whole path end to end.